Volumes that carry a vector dimension (stored last, as files keep it) and a time dimension alongside the three spatial ones need to be trustworthy through the resampling tool and the info tool. Resampling such a five-dimensional file onto another grid with a transform should keep every dimension, in order, and resample each component and time point exactly as the library does. Info should list a vector dimension as a dimension of its own, without spatial geometry. Both behaviours should be pinned by tests.

The existing resample tests use purely spatial volumes and check the grid, numeric type, version and inverse handling. Nothing checks that extra non-spatial dimensions survive the command-line path. In memory, the vector dimension follows the files' convention and sits last, after xspace, and time sits first. The way this can go wrong is that the tool keeps only three dimensions, reorders them, or resamples just the first component or time point. Whether the tool gets this right today still needs a look. The test should make any such slip visible.

I will build a source with dimensions time, zspace, yspace, xspace, vector_dimension and sizes 2, 5, 6, 7, 3 on an oblique geometry. Its field mixes the time and vector indices into one argument of wavy, so every slice differs. I write it out and run the tool with -grid like.vrn and -transform turn.xfm. I then require status 0, five dimensions, "time" first and "vector_dimension" last. I don't hand-compute expected voxels. I read the written file back, call resample_volume on it with the same turn transform and like grid, and compare with same_voxels. Using the library as the oracle isolates what the tool adds (reading, dimension handling, writing) without duplicating interpolation logic. I delete the General_transform afterwards.

For info, I will write a three-component vector volume and check that the text output contains a line "    vector_dimension  size 3", meaning a size and no geometry.